Workbook sheets built from an analysis run are named by each table's internal key, so the tabs show terse identifiers rather than the readable caption. Sheets should be named by the caption, falling back to the key when a table has no caption, consistently wherever sheets are made.

Today SheetsOf names each sheet after t.key and copies the caption into the sheet. SheetsOfTables, which attaches charts, builds its own sheets instead: it already names them by caption, with the key as fallback. So the two paths disagree, and a plain analysis workbook gets key-named tabs. I'll make SheetsOf use the caption, or the key when the caption is empty, and update the header comment to say so. Then SheetsOfTables can call SheetsOf and only attach charts, matching on sheet.table.key since the name is no longer the key.

Moving second_chart below picture_png in WorkbookSheet is only reordering. Anything that aggregate-initializes the struct positionally probably needs a look. Tests should pin the caption used as the name, the key used when the caption is empty, and charts still landing on the right sheet. Sheet-name length and character limits may matter for long captions and still need checking where names are written.